The CW settings dialog's header declares more than the dialog. It also holds the real-speed arithmetic (characters and words per minute computed from the speed and Farnsworth spacing texts) and a general spin-button control bound to a read-only text box. Neither one is specific to this dialog. Because of that, the speed calculation cannot be tested or reused without pulling in the dialog, and other dialogs that want the same spin control have to depend on the CW dialog. I want these pieces available on their own, with the dialog's behaviour unchanged.

Right now the frmCW header declares three things. The first is settings::RealSpeed, which has cpm and wpm fields, along with the realSpeed function. That function takes the texts of the speed and spacing boxes and returns nullopt when a text is not a number, when a 16-bit step overflows, or when B <= 0. The second is the SpinButtons widget, which steps a buddy QLineEdit within a range without wrapping. The third is the frmCW dialog itself. Because of the first two, the header needs <optional> and a forward declaration of QToolButton, and any code that wants realSpeed or SpinButtons has to include the dialog header.

My plan is to move the declarations out to their own headers, "settings/RealSpeed.h" and "ui/SpinButtons.h". The dialog header will include both, since frmCW still uses SpinButtons members and the real-speed result. The forward declaration of QToolButton and the <optional> include go away here and belong in the new headers. A forward declaration alone would not be enough where the dialog stores or returns these types by value, so including the headers is simpler. Namespaces, signatures and comments stay the same, so callers and the moc for SpinButtons keep working once the build lists the new headers and sources.

There are other files to handle as well. The definitions of realSpeed and SpinButtons probably sit in the dialog's .cpp right now and need to move into matching source files. The build file has to pick those up, and SpinButtons's Q_OBJECT needs moc processing in its new location. I also need to check every place that includes the dialog header only for these pieces. Separately, Settings and WindowSettings gain a defaulted operator==, which makes whole-struct comparisons possible in tests.

Now that realSpeed stands alone, a test can pin down its edge cases directly: non-numeric text, a 16-bit overflow in B, B <= 0 giving nullopt, halves rounding up for cpm, and wpm rounding down. For SpinButtons, a test should check that stepBy clamps at the minimum and maximum, that valueChanged fires only when the value changes, and that value() returns the minimum when the box holds no number.